The simulator harness has no way to run a complete transfer between two programs, one receiving and one sending, and then check the outcome. We need to start both sides over the simulated line, stop them if they hang, and collect each side's exit status, timing, resource use and terminal output. We also need to check whether the received file matches the one sent, so transfers can be tested end to end.

At present the header ends with stats reading (sim_read_stats filling two SimCounts) inside namespace lv, and nothing in it runs programs against the simulated line. I am adding a second lv block for running a pair. Each side carries argv, cwd, env and an optional device. When the device is set, the program's stdin and stdout are that device, as for programs that talk on their own terminal. Otherwise it gets a pseudo-terminal of its own and opens the line itself, as when a user starts it. A single description covers both kinds of program, so I don't need one entry point per style.

sim_run_pair starts the receiver first and waits gap_ms so it can open its line, then starts the sender. It waits at most limit_ms after the sender's start and kills both past that, setting timed_out. Results are two-element arrays, index 0 receiver and 1 sender, matching the counts[2] convention. A killed process reports 128+signal, and status defaults to -1. elapsed and each side's ended time are measured from the sender's start. The implementation still has to be written in the source file. I also add sim_same_file to compare the bytes of two files. Tests should pin down the timeout path, the status of a killed process, the capture of output from both the pty and the device mode, and file comparison on an identical file, a differing one and one of a different length.